The isoBS search is slower than it should be on small networks. The pre-check that tries to reject large candidates from a factorised span of their closures costs more than it saves there: on e_coli_core the spans take about twice as long as the eliminations they are meant to avoid. When the thread count is left automatic, asking the system for the number of cores costs about as much as the whole search of a small network. Small-network searches should get faster, and the selections found must stay exactly the same. The index-cast clutter in this file should also go.

Today `Evaluator::accepted` does the whole-network verdict first, when one is available. Then, for any candidate with at least `kLarge` (48) reactions, it calls `clearly_not_zero_index`. That call factorises the span of the larger closure, caches it in a two-slot cache, and asks how much rank the rest adds. Only after that does it fall through to the nullity eliminations for k1 and for the emergent cycles. The pre-check can only return false early. When it is unsure, the elimination decides. Skipping it therefore never changes a verdict, only the time taken.

The cost trade-off depends on size. In a small network, eliminating `stoi[:, R]` on the touched species is cheap, while building the `Factored` spans is not. The 48-reaction threshold alone cannot tell these cases apart, because a candidate in a mid-sized model can easily exceed it. I plan to add a second condition on the size of the network, `m_ + n_ >= kSpanFrom`, with the constant set to 400. I prefer this to raising `kLarge`, because `kLarge` also sets the `kLarge / 2` cut inside `clearly_not_zero_index`, and that cut is still right for big networks. Strictly, the comment speaks of species and reactions while the test uses their sum. I will keep that wording loose and not claim more than the sum. A cost model per candidate would be more exact, but it is not worth the effort for a pure shortcut.

The second cost is in `search_isoBSs`. When `options.threads <= 0`, it calls `std::thread::hardware_concurrency()` on every search. On this platform that probably reads a file under /sys. I plan to cache the result in a function-local static. Initialisation of such a static is thread-safe, so concurrent searches are fine. The `std::max(1U, …)` guard against a zero result stays inside the cached value. An explicit thread count still bypasses the lookup entirely. The one edge case is that a process whose CPU count changes while it runs keeps the first answer, which I accept.

The rest is mechanical. Every `u(...)` cast and `static_cast<std::size_t>` used for indexing exists only because `std::vector` takes unsigned indices. The containers here will move to `Vec`, which presumably accepts `index_t` directly. That lets the `u` helper go, both here and its private copy in the closures header. The shared search header already makes `Selection` a `Vec<std::uint8_t>`, and `distinct_candidates` returns a `Vec<Candidate>`, so the signatures in this file have to follow. `evaluate_all` now indexes `verdict` and `cand` with its `std::int64_t` k. I must confirm that `Vec` accepts that type without narrowing complaints. The public return type `std::vector<Selection>` stays as it is.

The include switches from kernels.hpp to dense.hpp, which is probably where `rref` now lives. I still need to check that `chiindex` and `no_emergent_cycles` remain declared, most likely through invariants.hpp. The seedwise search has moved into `quelmar::reference`, so any tests that call it need their namespace qualified.

For tests, the key property is that results are identical. The search on a small model, such as e_coli_core, should return the same selections as `reference::search_isoBSs_seedwise`. Ideally, one network just below 400 species plus reactions and one at or above it should both match the reference. That would show the gate only moves work around and never changes verdicts. A test with `threads = 0`, run twice, should still give the same output. A network with non-finite entries should still go through the `WholeEvaluator` path unchanged.